Saving a still from a planar 4:2:0 video frame should write the JPEG straight from its Y, Cb and Cr planes, with no RGB step. Video planes are studio-range BT.601, but the JPEG writer expects full-range JFIF planes. Passed over unchanged, the stills come out flat and washed out, so the planes need converting first.

Today the snapshot path turns a YV12/I420 frame into an RGB24 picture through PlanarToPicture, and that RGB picture is then encoded. I am splitting out PlanesOf and FramePlanes so the frame's planes can go directly to CPictureJPG::WriteYuv420. That writer takes JFIF planes, where luma spans 0 to 255. Video planes hold luma in 16 to 235 and chroma in 16 to 240 around 128, so each plane has to be stretched first. The rule is luma times 255/219 after subtracting 16, and chroma times 255/224 around 128, rounded and clamped. I am putting this next to the other pixel conversions as ConvertPlaneToFullRange rather than inside the JPEG writer, which should stay format-neutral. The caller will need buffers for the converted planes.

The work is per sample, so I want an SSE2 row routine that does 16 samples a step and gives exactly the plain result. It uses the same 14-bit gains, adds 8192 for rounding, and shifts right arithmetically. The saturating packs play the role of the clamp. Tail samples and widths below 16 fall through to the scalar loop, and each row starts at its own pitch. A test should run every input value 0 to 255 through both modes at widths that are not multiples of 16, and require the two paths to agree. It should also pin the endpoints: 16 gives 0, 235 gives 255, chroma 128 stays 128, and out-of-range input clamps.